Writing a transmission file is slow when a batch holds many requests. Each line is written to the file and added to the SHA-256 digest on its own, and every line also makes a temporary copy so that CRLF can be appended. Large runs should write out faster. The file's bytes, its digest and its permissions must stay exactly as they are now.

In MakeTransmissionFile, the write lambda builds a new QByteArray from line plus the crlf constant. It passes that to digest.addData and then to file.write. This happens for every header, record and trailer line, so a large batch pays for one allocation, one hash update and one device write per line. My plan is to collect lines into a single reserved buffer of about 64 KiB. Once the buffer reaches that size, it is hashed and written in one go. SHA-256 gives the same result whether the bytes are fed all at once or in pieces, so the digest does not change.

Batching the writes means nothing reaches the file until a drain happens. After the trailer is written I have to drain explicitly, before progress is set and records are flushed. Otherwise the tail of the file would be missing and the digest would be wrong. I also need to check whether anything reads the digest or the file size before that point, and whether an exception path depends on partial writes. Probably it does not, since a throw abandons the file anyway. A test should check that the file's bytes and the recorded digest are unchanged for a small batch and for one larger than 64 KiB, including the trailer.